The team-member page tests still read stored members through the collection's reference accessor. The member collection and the page code are moving to reading records by value or field by field instead of borrowing references into storage. With that, these tests no longer fit the collection's interface and probably stop compiling. The tests should read members the way the rest of the code now does. They must keep checking the same things: stored dates and height, a height refused by a failed modify, the changed department, and the staff number left alone after a duplicate.

Today the tests call book.members.At(i) and bind or inspect the returned const reference. The page itself is changing. ShowRecord and OnModify take a MemberRecord copy from GetAt. The duplicate staff-number scan runs through ForEach with a per-record view and a staff-number field. The report takes CopyAll, with a comment that every record is decoded once for it. All of that suggests the collection probably no longer keeps plain records that it can hand out by reference. At and Records appear to be on their way out. The other test files (schedule entries, insurance, recovery) are switching to GetAt the same way, so the member tests have to follow.

I'll use GetAt, which the insurance tests already use elsewhere for snapshots. I won't add a test-only reference accessor, because that would bring back exactly what the collection is giving up. In the first test, const auto& r = book.members.GetAt(1) still works: if GetAt returns by value, the const reference extends the temporary's lifetime to the end of the scope. So the birth date, join date and height checks read from one consistent copy.

The other spots are single-expression reads, so a temporary is enough. They check that height stays 170.6 after "-1e400" is refused, that the department reads "三部" after the plain confirmation, and that staffNo stays "B02" after the duplicate refusal. Because each call re-reads the collection, these assertions still pin the stored state rather than a stale snapshot. The assertion meanings, the boxes checks and the expected texts all stay the same. This is purely an accessor swap.